The layer tests reach straight into the main window's public fields and widget handlers: the text font member, the brush outline pointer, the picture view's mouse handler and the view widget itself. The window is being made to hide its internals behind a narrow surface. The surface covers a few read-only views, pointer events in view pixels, and commands triggered by name. The layer tests should keep checking the same behaviour through that surface, so that the window's fields and widgets can change without breaking them.

Right now these tests read `Studio_->TextFont.Family` as a plain member and dereference `Studio_->BrushOutline->Center()` as a pointer. For the cursor check they call `DstImgMouseMove` with two ints and then read the cursor from `Studio_->DstImg`. The window header is being reworked to expose accessors instead, and it adds `PointerMove(buttons, modifiers, QPoint)` as "the press, move and release of whichever view is under the pointer (view pixels)". So the tests stop compiling, or keep depending on things that should be private.

In this file I switch to `TextFont().Family` and `BrushOutline().Center()`. The brush tests already use that reference-returning form with `.Visible` and `.Radius()`. For the cursor lambda I build a `QPoint` from the truncated coordinates and pass it to `PointerMove` with `Qt::NoButton`. I read the cursor from the fixture's `View()` helper, as the brush tests do, and not from the `DstImg` field. One thing differs from the old handler. `PointerMove` routes to the mirror while a pixel tool is active and to the picture view otherwise. The cursor test only loads clipart and selects nothing, so the picture view should get the event. I still need to confirm that `View()` returns the picture view and not the mirror, and that `TextFont()` and `BrushOutline()` exist with these names in the reworked window.

The assertions stay as they are. The text layer height is the font height plus five and the width is the horizontal advance plus fifteen. The outline centre follows the Putty drag to (130,100). The cursor over the frame's right edge is `SizeHorCursor`. They pin down behaviour, so they should pass unchanged once the access paths compile.